When a graph script gives a bad option value, the error or warning repeats that value exactly as written. A NUL byte in the value cuts the message short. A CR, an ESC sequence or a C1 control such as CSI is passed straight to the terminal, which acts on it. A value of many megabytes floods the console. Option values quoted by script errors and by the unknown-option warning should show their control bytes escaped, keep valid UTF-8 text as written, and stop after about a hundred bytes. Exit statuses should stay as they are.

The option checks build their messages by hand. `required` writes "Option CODE needs a number, not \"" + text + "\".", and `binEdges` and `packetTypeValue` put the value between literal quotes in the same way. The script value therefore reaches the console byte for byte. This is where the trouble starts. A NUL probably ends the message wherever it is handled as a C string. An ESC or a CSI byte is read by the terminal as a command. A value of 16 MB is copied into the message whole.

There is already a `quoteText` helper for quoting input. It escapes control bytes as \xNN and cuts after a hundred bytes with a trailing "...". The plain fix is to send every quoted option value through it, so I won't add a separate escaping step for each message. One rule in one place is easier to keep consistent than the same logic repeated at each throw. `packetTypeValue` quotes two things: the value from the script and the trace's packet name. The name also comes from input, so both go through `quoteText`. The unknown-option warning and the TIL interval-count message also quote the value, and they need the same treatment. I still have to find where those two are built.

C1 controls need care. CSI as U+009B is encoded as the two bytes \xc2\x9b, and a check that only looks at bytes below 0x20 lets it through. The helper tests ask for valid UTF-8 to be kept as written, with two-, three- and four-byte characters, U+00A0 and U+10FFFF all left alone. C1 controls are to be escaped byte by byte. So are bytes that form no character: lone continuation bytes, Latin-1 letters, a lead byte missing its continuation, overlong forms, surrogates, and anything past U+10FFFF. The cut at a hundred bytes must never split a character. A character that runs across the hundredth byte is left out whole, and one that ends exactly on it is kept. If `quoteText` does not do all of this yet, it has to be extended there, and then every caller gains it.

Some edge cases need a look in the batch test. A NUL at the very end of a value, as in "0.1\0" or "c\0", must still show up as \x00. The TIL case has a value that is a valid number of 16 MB, so the error about the interval count has to quote the cut value and not try to print it in full. The SPAK message in the batch output starts with "Option SPAK: packet type", while `packetTypeValue` throws "Packet type". Something probably adds the prefix, and I should check that it leaves the quoted text alone. ESC is escaped while the "[2J" after it stays as plain text, which is harmless once the ESC itself is gone.

The batch test runs one script line for each case on sample.tr. It checks that the run does not time out. The exit code must be 1 for errors and 0 for the warning. The expected message text must appear. The output must stay under 4000 bytes, even for the 16 MB inputs. It also scans every byte of the output and fails on any byte below 0x20 other than the newline, on 0x7f, and on 0xc2 followed by a byte up to 0x9f.

On the helper side, the table of UTF-8 cases pins down exactly what is kept, what is escaped, and how the cut falls around the hundredth byte. Together the two tests tie the message format to `quoteText`, so a future message that quotes a value by hand should be caught.